The list writer is too trusting. Any non-blank output name is accepted, so "../x.htm", "sub/x.htm" or "a.mp3" puts the page outside the music folder or over a track. Tracks of 2 GiB or more show as 2,147,483,647 bytes, and the total is wrong with them. Control characters in tags go into the page raw, so a NUL or CR LF breaks its lines. The page should always land as a plain file in the folder. It should respect a read-only or linked list. It should show real sizes and show control characters visibly.

Today `write` joins the name onto the folder and checks only that `trimSpaces(options.outFile)` is non-empty. A slash, a backslash, "." or "..", a control byte or an ".mp3" name all pass, so the list can land outside the folder or replace a track. I want that check as its own function, `checkOutputName`, returning an optional reason, so callers and tests can ask without writing anything. The mp3 test ignores case: "A.MP3" would not overwrite "a.mp3" on a case-sensitive disk, but the next run would list the page as a track. Names like "...", ".list.htm" and "a.mp3.htm" must still pass. The backslash counts as a separator only because an INI file copied from Windows probably meant a path with it.

The private `TempDocument` does what the profile writer's `replaceFile` also does by hand: mkstemp beside the target, fchmod, write, fsync, rename. Neither handles a list that is a symlink, where rename replaces the link itself. Neither handles a read-only list, which rename replaces anyway because only the folder's permission counts. I'd rather move both onto one shared `AtomicFile` than teach each copy the same rules. Its open resolves links, and I check `finalName()` for an mp3 extension too, because "list.htm" may point at a track. Its cleanup of stale temporaries gets a signature, the page's opening "<HTML><HEAD><TITLE>", so that a leftover which does not begin that way is left alone. That string becomes `kPageStart` and the first line of the page uses it, so the two cannot drift apart. The buffering moves into the writer: `out` is handed over once it reaches `kWriteChunk` (64 KiB), and the rest is written just before `commit`.

The size problem is in the track record. `info.FileBytes` is an int32 and tops out at INT32_MAX. When a reader reports exactly that value, I stat the file, and if it is a regular file I use its real size as an int64. Otherwise I keep the recorded value, so a missing file still shows something. That int64 is passed to `cell` for column 7 and added to `totalBytes`, which would otherwise still be summing clipped values.

For escaping, the old lambda caught only & < > " everywhere, plus some whitespace in unquoted attributes as numeric references. A NUL or CR LF in a tag went through raw. Numeric references would not help either: "&#0;" shows as U+FFFD and "&#10;" as a space, which hides what the tag holds. I'll show each control byte, U+0000 to U+001F and U+007F, as its Control Pictures counterpart, 0x2400 plus the byte, with U+2421 for DEL. CP932 has no such characters, so they go out as references. This is sound byte by byte because neither UTF-8 nor CP932 uses those bytes inside a multibyte character. With a character on every scan, a 256-entry constexpr table beats a chain of comparisons. The unquoted variant differs only in also escaping space, now as "&#32;". Tab and newline become pictures in every kind, which changes the unquoted output.

The headers change too: <array> and <climits> come in. errno, cstring, filesystem, fcntl and unistd go out with `TempDocument`, while sys/stat stays for the stat call.

Tests should run the whole table of names through both `checkOutputName` and a real write. After each one, the tree must hold only the folder, the track, the subfolder and any accepted page, and the track must be untouched. A read-only list must survive with "the file is read-only", for root too and through a link, with no temporary left behind. A linked list must be written through and remain a link. I'd also want cases for a fake 2 GiB size and for each control byte's picture.